Whenever a non-document-mode TPageControl paints, Qt's raster engine starts worker threads to fill the pane frame's tall outlines. On the first paint it starts them, and on every later repaint it waits on them. Ordinary repaints of a page control should not spin up threads or wait on them. The frame must still look exactly as the style draws it.

TPageControl has no paint handler of its own, so QTabWidget::paintEvent draws the whole pane frame with one PE_FrameTabWidget call. Per the code comment, Qt's raster engine hands a fill of 96 spans or more to worker threads. Each upright line of the outline takes one span a row, so an outline as tall as the pane crosses that limit. Rather than change the style or the drawing, I can keep every fill small. I redraw the same primitive several times, clipped to horizontal bands of 40 rows, within frame.rect, the rectangle from SE_TabWidgetTabPane. Clipping does not change any pixel; it only splits the work, so each band's outlines stay under 96 spans. Document mode draws no pane frame, so there I defer to the base class.

The paintEvent override goes into the header under protected. The last band may run past the pane's bottom, but the style paints nothing there. I still need to check whether anything else QTabWidget::paintEvent draws goes missing in non-document mode. A test should pin down that the rendered frame is pixel-identical to what the base class paints.